The fuzz harness for the OCF container decides whether an accepted entry name walks out of the container with one long condition. It mixes && and || without clear grouping, which is hard to read and may draw compiler warnings. It should be clearer and flag exactly the same names as today.

Today the condition fails the run when a name is empty, starts with '/', contains a backslash, or contains ".." and also climbs. Climbing means the name is exactly "..", starts with "../", contains "/../", or ends in "/..". The grouping relies on && binding tighter than ||, both in the outer test and in the size >= 3 check inside it. That probably triggers parentheses warnings, and a reader has to work out the precedence to trust it. The find("..") gate adds nothing, because every climbing pattern already contains "..".

I could simply add parentheses, but pulling the four climbing patterns into a named boolean makes the intent plain. It also lets me drop the redundant gate, and I will bracket the size-guarded compare explicitly. The result must not change. Names such as "..a", "a..b" or "a/..b" stay unflagged. Names like "a/../b" and a bare ".." still fail. If a unit test exists, it should pin down both groups.